The formula tests' in-memory TestBook implements only what EvalContext requires, so every range read falls back to visiting each cell one by one. A whole-column reference then walks an enormous number of empty cells, and the tests don't behave like the real workbook contexts. Range reads should visit only the cells that are set, column by column, so whole-column ranges cost nothing in tests.

Today TestBook overrides only cell_value, a lookup into the cells_ map keyed by (sheet name, row, col). Range reads therefore go through EvalContext's default for_each_value_in, which iterates every coordinate in the range and calls cell_value for each. Over a whole-column range that means a huge loop of empty lookups. The workbook's own contexts instead visit only the cells that are set. I'll override for_each_value_in in TestBook to behave the same way.

The map is ordered by sheet name, then row, then col, which is row-major. So I can't just iterate it in order and get column-by-column output. I'll filter entries on the matching sheet name, the inclusive first/last row and col bounds, and non-empty values. I'll collect them as (col, row) pairs, sort, and then call fn(row, col, value). Cells holding an empty Value are skipped, as they would be for real unset cells. A whole-column SUM or COUNT test should complete quickly. Results over a rectangular range should match the expected column-major order. Cells on other sheets, including "My sheet" with its space, must be excluded.